When the server adds a line to its log, the log file is rewritten. If an administrator has narrowed the file's permissions, for example to 0640 to keep it from other users, the rewrite quietly resets them. The settings file has the same problem. Rewrites should keep whatever mode the file already has.

The server log keeps its newest 50 lines in memory and mirrors them to its file after each Add, writing the whole file again. I think that write goes through the shared file-replacement routine, which writes new contents and puts them in place of the old file. The result is a fresh file whose mode comes from the umask, not from the file it replaced, so a chmod by the administrator lasts only until the next line is logged. I would rather not truncate and write in place, because that gives up replacing the contents in one step. Instead, the replacement should read the existing file's mode and apply it to the new contents before they take its place.

There are edge cases. A file that does not exist yet should still get the usual umask-based mode. A read-only mode such as 0400 should survive too. No temporary file may be left behind. Settings writes need the same care, and that path is worth checking. For the log, a test should create the file, chmod it to 0640, add another line, and then check that the mode is still 0640 and that the new line is in the file.